The test helper that drives minisign uses fatal assertions inside a void member function, so they end only that function. A minisign failure in the constructor or in sign() then goes on silently with a broken key or signature. Such failures should be reported plainly.

MinisignKeyPair::run launches minisign in the temp directory through run_and_capture and checks the outcome with ASSERT_TRUE and ASSERT_EQ. In gtest, a fatal assertion only returns from the function it sits in. Here that function is run, which is reached from the constructor and from sign(). The test gets a recorded failure, but the constructor or sign() carries on as if nothing went wrong. Worse, the second assertion dereferences ran, so it depends on the first having passed.

I'll switch to EXPECT_TRUE so both checks record the failure and keep going. The exit-status check becomes !ran || ran->exit_status == 0, so it never dereferences an empty result. I'll add a comment at the function explaining the choice: the key or signature left behind will fail verification, so the failure stays visible. Callers need no change. A test could check that a failing minisign run is reported as a non-fatal failure without crashing.